Exporting a MIDI file to WAV with --export-wav cuts off a silent ending. The audio stops about a second after the last note, even when the track's end-of-track event comes later. The WAV should last until the song actually ends, so its timing and length match the file.

Today RenderToWav stops at the time of the last message plus tailSeconds (1.0 by default). That tail exists so releases can ring out. Nothing in the render path knows where the song ends, so trailing silence before end-of-track is lost. I don't want to fold the song's end into tailSeconds, because a song whose last note finishes right at its end still needs its release tail. So I'm adding a separate floor to RenderOptions, minSeconds, which defaults to 0 so other callers keep their current behavior. The end of the render becomes the larger of (last message + tail) and minSeconds.

In RunExportWav I take the largest Block end over all tracks and their blocks in the store, then convert it with song.tempo.TickToSeconds. That converts through the song's tempo rather than assuming a fixed rate. An empty store gives 0, which changes nothing. The same code probably covers the demo song too; that still needs a look. For the test, I write a file with a short note and an end-of-track tick that works out to 6 s at the default tempo. It should assert an exact frame count of 6 × 44100, which relies on end × sampleRate rounding cleanly.